On screens set above 100% scaling, the program's text and the places it is laid out in stay sized for 96 DPI. Captions, group box headers and font heights look wrong or get clipped. Fonts and the layout derived from them should scale with the screen's DPI so forms look right at any scaling.

Today TApplication::Font creates each font on first use from a TFontSpec and keeps it until exit. Its height is used as given, which in practice means pixels at 96 DPI. Other code also lays things out from those raw heights. TGroupBox::ClientArea adds Font().height + 2 to the top, and the main form's caption labels are placed at fixed pixel rectangles. On a high-DPI screen the text comes out too small, or, once the font is scaled, it no longer fits its space. I want one source of the screen's DPI on the application: Dpi(), plus a helper ScaleToDpi that MulDivs a design length at 96 up to it. Font then scales heights through the same path. I'm not spreading GetDeviceCaps calls across controls, because one helper keeps the fonts and the layout scaled consistently.

Every place that reasons from font.height now has to scale it the same way. That covers the group box client area, the label placements in TfrmMain, and the control description. The description should report the scaled height, so a probe sees what is actually drawn. At 96 DPI, ScaleToDpi must return its input unchanged. A test should check that identity and check that a described font height matches ScaleToDpi of the spec's height.